The Date source mixes two jobs: calendar conversion, text reading and writing, and arithmetic, plus the byte layouts Date uses to write itself into buffers and files. Because of the second job, the calendar code depends on the portable byte routines. Time, Boolean and TimeStamp have the same problem. The Date source should be only about the calendar, with its stored forms kept beside the other stored forms. Every stored byte layout must stay exactly as it is.

Right now the end of this file defines Date::store and Date::load for both a char buffer and a FILE. They go through stInt and ldInt, which, together with the stshort and ldushort calls in the short forms, are the only reason the file includes Portable.h. The file also defines storeShort and loadShort, which pack the day number into 16 bits. On store, values below -32767 become 0x0000, values at or above 32766 become 0xFFFE, and anything else is the int16 with its top bit flipped by XOR 0x8000. On load, 0x0000 gives kNull and anything at or above 0xFFFE gives kHigh. Both move the position on by 2 themselves. I'm taking these definitions out, dropping the Portable.h include, and updating the header comment to say the stored forms now live with the other stored forms. I'm keeping the member declarations rather than turning them into free functions, so callers keep compiling.

The same split goes through Time, Boolean and TimeStamp. Their connection operators go with the word channel, so no definition is lost or defined twice. What matters is that the relocated code is byte-identical. Tests should pin these down:
- fixed byte patterns for a round trip of the full-width form;
- the short-form values at -32767, -32768, 32765 and 32766, plus null and high;
- that the position advances by 2.
I still need to check that nothing else in this file used Portable.h.